When opening the USB link fails, the user gets only a generic "not opened" message. It does not say whether the D2XX library failed to load or was incomplete, whether the device refused to open, or whether reading could not start. Failures should carry that specific reason so users can fix their setup.

Today TFTDIPort::OpenDevice returns only false. It folds three different failures into one condition: BindLibrary failing, FT_OpenEx returning a bad status or a null handle, and the read thread failing to start or never reaching the running state. Its callers, through TZelbusUsb up to TZelbusComm::OpenLink, can therefore only throw the generic ErrNotOpened text. I want the port to keep a string member holding the last opening error, with a const accessor next to OpenDevice. Returning an error code instead would break every caller, and a string matches how LoadError already reports library problems. For the library case I copy LoadError(). For FT_OpenEx I keep the status and format it with FTStatusText. For the thread case I take the system_error's what(), and for the timeout I use a fixed FT_SetEventNotification message. A successful open clears the string.

TZelbusUsb passes the accessor through, and TZelbusComm folds it into the thrown message. That message also covers the case where the port name is an existing file, since any such name is taken as a USB box. Tests should pin the exact text for an incomplete library, which must equal LoadError(), and for a missing library path.